The command-line tool's sources mix naming styles. Some free functions are camelCase and others PascalCase. The shared exit codes carry a k prefix like file-local constants. A class member uses an m_ prefix. The file-output helper's methods are lower case while other types use capitalised methods. Reading and extending the code means guessing which style applies where. I want the log-export command, and the shared helpers it uses, brought onto one consistent convention that matches the rest of the project. Messages, exit codes, file handling and all other behaviour must stay exactly as they are.

The log command's file already follows the project's PascalCase style for its own functions: UsageError, IsDate, Export and RunLog. It calls shared helpers under older names, though. These are complain, flushOrComplain and appendJsonString. It returns kExitUsage and kExitSuccess, and it drives FileOutput through open, error, output and commit. Inside the anonymous namespace, the Database wrapper keeps its sqlite handle in m_db. Nothing is broken. The file simply reads in two dialects, and the other commands have the same mix. The plan command calls trimBlanks, excerpt and displayWidth. The top-level parser has usageError, modelNames and isInputName.

I am applying one convention across the shared helpers and every caller at once. Free functions and methods become PascalCase: Complain, FlushOrComplain, AppendJsonString, TrimBlanks, Excerpt, DisplayWidth. The CSV reader's methods become Next, Fatal, Size and Field, and Input's name accessor becomes Name. FileOutput's methods become Open, Error, Commit, and Stream for the accessor that hands back the Output. I pick Stream rather than a capitalised Output because that would read like the Output type itself at every call site, such as file.Output(). Data members take a trailing underscore, so m_db becomes db_. Renaming only inside this file is not enough: the helpers are shared. A partial rename would either break the build or force aliases that keep both styles alive, which defeats the purpose.

The exit codes lose the k prefix and become ExitUsage and ExitSuccess. The file-local constants keep theirs: kBusyTimeoutMs, kApplicationId and kNewestSchema here, and kHelpWidth, kCells and kColumnCount elsewhere. The k prefix stays for constants private to one file. The exit codes are probably shared across commands, so they follow the other shared names. Where the exit codes are declared still needs a look, to rename them in one place and confirm nothing else spells the old names. I am not touching sqlite3 calls or the ModelSpec fields the parsers read. The one method on ModelSpec, input, does become Input, so its header changes with the callers.

Alongside the rename, Database::Error can collapse onto a single line now that the member name is shorter. It keeps the same expression: the sqlite message when there is a handle, "out of memory" when there is not. I will keep the comma-operator returns in Export exactly as they are, so each error path still prints its message and returns the usage code. I will keep the order in RunLog too: open the file, export, flush, and commit only when the export succeeded.

A few edge cases are easy to miss. Every call site of the FileOutput methods has to move together, here and in the plan command's WriteFile. Any test helpers or fakes that implement Output or Input under the old method names have to follow, or they will stop overriding and compile silently as new methods. The Input and CsvReader classes need the same check. I also have to search for the old identifiers inside comments and help text, though the messages themselves must not change.

No behaviour should move, so the tests are the existing ones, unchanged in what they assert. They should pin down that each log export error message and its exit code stay the same. These cover a missing file, a file that will not open, a wrong application id and an unsupported schema version. They should also confirm that output to a file commits only on success, and that a flush failure still yields the usage exit. A clean build with no old names left anywhere is the other real check.